Two places that serve incoming associations each carry their own copy of the logic for closing an association after a read ends. One is the storage receiver's settle and the other is the move hub's listener close. Each also has its own file-local helper for freeing an aborted association. The copies can drift apart. The goal is one shared way to end a served association, so that both places close associations the same way.

Right now StorageReceiver::settle returns early on a good condition and otherwise branches three ways. If the peer requested a release, it acknowledges the release, drops the SCP association and destroys it. If the peer aborted, it calls a local dropAssociation that drops and destroys. For any other failure it checks limit_.silentForTheLimit to set stalled_ and then calls detail::abortNow. MoveHub::Listening::close has the same three branches without the stall check, and it keeps its own identical dropAssociation.

I'll move both pieces into the detail namespace. dropAborted frees a peer-aborted association and does nothing on a null pointer. endServed holds the three-way branch. The storage receiver keeps only its own extra step: it computes whether the peer ended the association by release or abort, and only when it did not does it consult silentForTheLimit. That keeps the stall check from running for clean endings, as today, before it hands off to endServed. In the move hub, the listener's accept paths switch to dropAborted, its settle switches to endServed, and close goes away.

A test should check three things. A peer release still gets acknowledged. A peer abort does not set stalled_. A silent timeout still marks stalled_ and aborts. In every case the association pointer should end up null.